Today the only way to produce a PSARC archive is to build a well-formed one from a list of entries. Reader tests, though, need archives that are hand-made or deliberately broken: a wrong magic or version, an odd TOC entry size or tocLength, a count that disagrees with the entries, 3- or 4-byte block-size values, entries pointing at absolute offsets or at crafted blocks. Without a way to spell these out field by field, each test hand-assembles bytes and duplicates the writer's logic. Expose the archive layout so such archives can be described directly. Separately, the writer's doc should say that a name containing a zero byte is rejected.

Right now the header exposes a single entry point, WritePsarc. It takes ArchiveInput entries and options and writes the whole archive, or fails with an error for a 2 GiB or larger entry or a name with a line break. Everything about the layout is fixed inside it: header fields, 30-byte TOC entries, the block-size table, and how each 64 KiB piece is compressed or stored. A test that wants a malformed or unusual archive cannot get at any of that. It would have to rebuild the whole format itself, or patch bytes at magic offsets. Either way it drifts from what the writer actually emits.

So I want to expose the layout as plain data, PsarcLayout. It holds every header field with its normal default: the magic 'PSAR', version 0x00010004, 'zlib', tocEntrySize 30, blockSize 65536 and flags 0. Alongside those it holds the entries, the block values with a configurable valueWidth (2 by default), and the data bytes. tocLength and tocEntryCount are optionals. When unset, they come out the usual way: the 32 header bytes plus entries plus the block table, and entries.size(). I could add flags to PsarcWriterOptions instead, but every odd case would need its own option. A struct where any field can be set to nonsense covers them all at once.

Each entry takes a dataOffset relative to the data. The writer adds the preceding size, so callers don't have to compute the table length. An optional absolute offset overrides that for out-of-range cases. Size and offset are written as 40 bits, so values beyond that get truncated. That is the caller's business. Entries are always written as 30 bytes, even when tocEntrySize claims otherwise, because that mismatch is exactly the kind of thing we want to test. AppendPsarcEntry handles the common case of appending blocks and recording firstBlock. PsarcBlocksOf and PsarcNameDigest are the pieces WritePsarc itself uses: compress at a level when that is smaller, otherwise store, with value 0 for a full block and the length for a short one, and MD5 of the name. Exposing them lets a hand-built archive match a real one. I'll refactor WritePsarc onto these helpers so there is one implementation. I also need to check the zero-byte name rejection there, since the doc now promises it.

Tests should pin down a few things. WritePsarcLayout with default fields on a layout built from PsarcBlocksOf and PsarcNameDigest should be byte-identical to WritePsarc's output. Default tocLength should equal 32 + 30·n + width·blocks. valueWidth 3 and 4 should round-trip through the reader. An explicit offset should land where it is given. A name containing '\0' should make WritePsarc fail with an error.